A registry settings key can hold things a saved copy cannot be brought back from. A value's text has no length limit. A company key or key name can contain a part between backslashes longer than a registry key name can be. Two sub-keys can differ only in the case of their letters, which the registry treats as one key. Such input should be refused early with a clear E_INVALIDARG message, not fail or merge silently later.

Right now CheckText only looks at individual characters. It refuses control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates, but it puts no bound on length. The company key and key name go through the same check, so a part between backslashes longer than maxSubKeyName (511) is accepted even though it names a registry key that cannot be listed back. Sub-keys are stored under an exact, case-sensitive comparison, but the registry folds ASCII case. That means "Foo" next to "foo" collapses into one key.

I will give CheckText a length check against maxTextLength by calling checkNameLength before the character scan. I will add CheckLocationText, which runs CheckText and then walks the text in backslash-separated parts. For each part it refuses one longer than maxSubKeyName and reports how many characters that part has. The loop runs while start is at or before text.size(), so an empty trailing part is measured too, and it sets end with std::min so a missing backslash maps to the end of the text. I also need SameRegistryName, which folds only A–Z to keep in step with the registry, and RefuseSiblingInAnotherCase, which produces a shared message. The header marks it [[noreturn]].

The callers need updating to match. Put and XML load use CheckLocationText for locations. Reading values from the registry refuses oversized text before reading it. XML sub-key reading drops an exact duplicate but refuses a different spelling of a name already seen. Tests should cover a 512-character location part (refused) and a 511-character one (accepted), an empty part, a text just over maxTextLength, and case-variant sub-key names on XML load.